Asking the graph tool for a tree, torus, cylinder, hypercube, star, completegraph or unconnected_completegraph currently fails, because the dispatch does not route those keywords to their generators. Each keyword should produce the same file its generator writes. A single size such as "completegraph 3" must still leave a well-defined output file.

Today dispatch_graph only handles the grid variants and circle. Every other keyword falls to the default branch, which returns status 1, although a generator exists for each. I will give each keyword its own case: first and second go to the generator, and the completegraph pair calls generate_complete_graphs with connected set to true or false. The cleaner check that dispatch is right is to compare its file with a direct call to the generator for every keyword. That goes in the dispatch tests, and it avoids copying expected output into the test.

One edge case comes from "completegraph 3". With no second size, dispatch probably passes 0, so generate_complete_graphs(3, 0, ...) has to behave sensibly. It should return status 0 and leave an existing file empty rather than keeping its old contents. It should also create the file when none exists. I still need to check that the generator does this, and I will pin both cases in its own test.